A program home kept on a USB stick formatted FAT or exFAT needs to come up whole on its first start. Such file systems keep no Unix permissions and refuse to set a file's mode, with EPERM, ENOSYS, EOPNOTSUPP or EINVAL depending on the driver. Whatever the refusal, the first start should still lay down the default files, the databases and the data sources. When a copy into the home really does fail, for example because the stick is full, the error should name both files and give the system's own reason, and no partial file should be left behind.

Setting up the program home copies resource files into place and writes data sources. The copy and save helpers underneath may set the mode of each new file. On FAT or exFAT that mode change is refused. If the helpers treat the refusal as a failure, probably the whole setup fails on a stick, even though the bytes could be written. The fix probably belongs in the copy and atomic-write helpers, so that a refused mode change is not fatal. What I want in these program-home tests is to pin the behaviour a user sees when starting from a stick.

I inject the refusal through FileRefusalScope instead of mounting a real FAT image. The image mount helper can skip on hosts where mounting is not allowed. Injection always runs and can go through each errno a driver might return: EPERM, ENOSYS, EOPNOTSUPP and EINVAL. For each one I use a fresh TempFolder as TROV_HOME and call SetUpProgramHome with the mode change refused. It must return true, and I report the error text if it does not.

Then I check that the home is really whole. QORsftwv.dll must match the resource byte for byte, which needs ReadWholeFile from the file-system header. The DATABASE/DrkTest_DB_200run.db database must have at least one entry in sqlite_master. The DBQ entry in QORDB.dsn must point at the Configs_20800QOR.db inside the new home. That last check catches a data source that was written but left pointing somewhere else.

The failed-copy case goes on the fixture. I register one default file, settings/a.ini, and refuse the write and copy calls with ENOSPC. Run must return false. The error must read exactly "Cannot copy <source> to <target>: " followed by SystemErrorText(ENOSPC), so the user sees the system's reason rather than a bare failure. The target must not exist afterwards. Whether Run already builds its message this way still needs a look; if it does not, it has to change so the reason is carried through.